The test helpers stretch very short actions across several lines. Two examples are the recording callback in the receive rig and the constructor that opens the fake port. The sibling fakes are being made compact, and this file should match them. The rig must behave exactly as it does now.

Right now the recording callback in ReceiveRig runs four separate statements. It appends frame.CurrentValue to values, readAt to instants and frame.ValueFormat to formats, then calls onFrame if one is set. FakeReceiveRig's constructor sets port.open to true and port.clock to &clock in its own braces. Nothing here is wrong. It is only longer than the fake timer, clock, serial port and views, which now use comma expressions and conditional calls. I plan to join the pushes with commas and replace the guarded call with onFrame ? onFrame() : void(). That is the same idiom those files use, which keeps the style consistent.

The comma operator keeps left-to-right order, so the three vectors are still filled in the same order. onFrame still runs last and still only when it is set. The void() branch gives both arms of the conditional the same type. The existing receive and update-cycle tests should pass unchanged. That includes any test whose onFrame reads the vectors, because they must still be filled before it runs.